The syosai info box test for statuses that need clearing still checks the old "back" data status. That status is replaced by a paste status, so the test should cover paste instead and expect the same behaviour: box cleared, inputs disabled, still OK.

StatusesThatNeedClearing runs a table of cases. For each one it adds a SCOPED_TRACE with the status value, sets info.Status, and checks whether the box is cleared, whether inputs are enabled, and whether the result is OK. Today the third entry uses brdsBack with clearBox true, inputs false and ok true. With the data status moving from "back" to paste, that entry either no longer compiles or no longer tests the state the UI actually reaches. So I replace it with brdsPaste and keep the same expectations.

I am not adding a new row, because the test should stay one-to-one with the status set. The other five cases keep their values, and the column realignment is only formatting. Elsewhere, the enum definition and the code that decides whether to clear the info box probably need the same change, so paste is treated like exec and lock. I still need to check every remaining use of brdsBack.